Deleting a game or a pack leaves its load order files behind. They sit in the order folder forever, and a restored pack comes back without its order. Deleting a game should also send its load orders to the trash, and deleting a pack should send its order file with it.

Separately, loader.exe should build and run without the desktop libraries. Today it links the shared file helpers, and through them it picks up trash support and logging it never uses. That stops it from being a small standalone program.

This storage file defines trash_path next to remove_path. It relies on platform_move_to_trash, which the POSIX platform layer implements with GLib's g_file_trash. It also calls log_info to report when the trash refused and the entry was deleted for good, which is why log/log.h is included here. loader.exe shares this file, so every link of the loader drags in GLib, and SDL with it, since the same platform file also holds the window-handle query. It also drags in the logger, even though the loader never trashes anything. Deleting games and packs, which now has to trash order files, only makes this dependency more visible.

My plan is to take trash_path out of this file entirely and give it its own source in the program's library only, leaving the header declaration in place with a note that the loader has no trash. The GLib-backed trash and the window query then move out of the plain POSIX platform file into a desktop-only one. trash_path needs entry_present. Today that function is file-local and placed ahead of its users, so I make it a public function declared in the header and defined beside the other path queries. I considered duplicating it in the trash source, but it keeps subtle rules that should live in one place. A path ending in '/' or the native separator defers to path_exists. Otherwise symlink_status decides, so a dangling link counts as present. An error with an unknown status raises "exists". With trash_path gone, nothing here logs, so the log include goes.

The callers for deleting a game and deleting a pack then trash order_folder(name) recursively and order_file_path(...) non-recursively, logging failures instead of aborting. A test should check three things. First, entry_present is true for a dangling link and false for a missing path. Second, it follows path_exists for a separator-terminated name. Third, deleting a pack or game removes its order file or folder. The loader target should also link without GLib, SDL or the logger.